The projector link code is tangled into the console dialog. Connection state, timers, the worker thread and handshake status codes all live on the console, which makes the link hard to test or reuse. The link handling should sit behind one small interface that the console talks to. Link-error prompts should look and behave exactly as they do now.

Right now the console dialog defines its own handshake status constants: kStatusAccepted at 0x20, kStatusPasswordRequired at 0x41 and kStatusPasswordRefused at 0x43. It also has ShowLinkError(int code, int extra), which ignores extra and always returns 0. The function drops the error if a prompt is already open or the code means accepted. For the two password codes it shows message 82, otherwise message 80, with caption 35. I'm moving the link logic into a separate link object that reports failures through a client interface. That object needs the same status codes, so the constants belong in a shared header, probably SessionRecords.h, which both sides include. Keeping a private copy here would let the two drift apart.

The link only ever passes a single code to the console, so ShowLinkError becomes void and takes just that code. OnLinkError keeps its WPARAM/LPARAM message signature, ignores extra, calls ShowLinkError and returns 0 itself. The header declaration has to change to match. It probably also needs to override the client interface method, which is worth checking. Tests should pin three things. Code 0x20 shows nothing. Codes 0x41 and 0x43 show message 82 and other codes show message 80. A second error that arrives while a prompt is open is dropped.